In G91, blocks that cannot be written with absolute words are not kept together: a rotary axis turning the long way, or an offset that depends on machine data, closes the open incremental run and opens a new one at every such block. G10 L2 blocks then give a misleading "depends on the machine's own position" reason. A harmless "/" block that only repeats the current G90/G91, units or work offset is refused. N words on a subprogram call block are wrongly dropped. The output should keep one run for as long as one is needed, give reasons that are accurate, and accept redundant mode words under block delete.

Today `on_block` handles an open run by asking only `all_known`. Once every axis is known again, it closes the run and hands the block to `write_executed`. That function may then call `needs_run` and immediately open a fresh run. Picture a stretch of G91 rotary moves past 180 degrees, or G10 L2 blocks whose offset is unknown: each block closes a run and opens another, and the output fills with run comments. The fix is to know, before the run decision, whether this block could be written absolute at all. So the block's targets must be worked out first, and the run then continues while an axis is unknown or the block itself needs one.

For that I am splitting the work. A `Plan` records what kind the block is (move, reference return, offset setting, cycle, other), its targets, and one of three forms: absolute, run, or needs a start. `plan_block` fills it by reusing the existing target builders, which become `plan_move`, `plan_intermediate`, `plan_offset` and `plan_cycle`. `classify` replaces `needs_run`. Today `needs_run` also calls `refuse` from inside what reads like a query, and callers have to check `w.status` afterwards. Returning `Form::NeedsStart` with the message in `plan.why` lets `on_block` do the refusing in one place. I considered keeping `needs_run` and calling it early, but its side effect makes that unsafe to do before the run check.

The offset-setting case gets its own reason. When a G10 L2 target differs between the two data sets, the real cause is that the program adds to a work offset it never set. The per-axis unknown text is wrong there. The message buffer stays at 200 in `Plan::why`, and `IncrementalRun::why` has to grow from 160 to 200 so it matches. Writing a cycle as written now always clears `out_levels_known`. It does so on both the open-run path and the new-run path, and only for real cycle blocks. The old open-run path looked at `a.modal.cycle.code` and forced `AsWritten` on any block while a cycle was modal. The dispatch in `write_planned` must keep G90 behaviour unchanged. G90 moves still get absolute words. G90 G28/G30, non-L2 G10 and G10 without axes still go through the plain edit path.

Two further fixes travel with this. `base_edits` reads `a.depth` to drop N words and to place the program number. After an M98 block has executed, the depth is already one deeper, so the calling block's own N is dropped. A `block_depth` captured when the block is read fixes that. Relatedly, `build_index` and `call_label` scan the file through `sim.line`, so the current line's text is clobbered and only its number is restored. The writer still reads that line afterwards, so the scan needs its own `ProgramLine`.

For block delete, `slash_block_is_neutral` refuses any block that merely names a distance, units or work-coordinate code, even when the mode is already in force. Comparing the modal state after the block with the modes saved after the previous block is more exact. So the writer keeps `modes_before`, updated in `write_event` after each `MotionKind::Block`. Cycle codes stay refused by name.

Tests should pin down several things. Consecutive G91 rotary moves past 180 degrees should produce one run, not one per block. A G91 G10 L2 with no prior offset should give the new offset reason. An incremental block depending on an unspecified start should still be refused with the `--start` message. A G91 "/" block in an already-G91 program should be accepted. An M98 line should keep its N word. And after a cycle written as original, the next expanded cycle block should not reuse stale levels.